Decoding an app chart feed currently parses the whole response into a JSON document tree before reading anything, even though only the first `limit` entries are used. Chart feeds can be large, so every fetch pays for building objects for entries that are thrown away. I want both the current and the legacy feed decoded in one pass over the bytes, reading only what a kept entry needs and skipping the rest. The charts produced and the decoding-failure messages should stay the same as now, including the rules that null counts as absent and that a wrong type fails the decode.

Today `decodeCurrentFeed` and `decodeLegacyFeed` both start from `feedObject`, which runs `QJsonDocument::fromJson` over the full body and hands back the `feed` object. They then take `min(size, max(limit, 0))` entries from the results or entry array and read fields through `JsonFields`. That means every entry, including the ones past the limit, is materialised as a `QJsonObject`, and nested values such as images, links and genres are copied on top. That allocation is the cost I want gone. The output does not depend on it.

I'll build a small reader over the project's `JsonScanner`. It peeks at the type at the cursor and either reads the value or skips it. It follows the `JsonFields` rules: null reads as absent, and the first wrong type records a problem such as "id is not text" and stops further reading. It offers `text`, `object` and `objectOrList`, plus a `feed` walker that descends from the root into `feed`. Entries past the limit get a plain `skipValue`, which matches the old behaviour of never looking at them. Since the entry count is no longer known up front, `ChartBuilder` is sized from `limit` clamped to `kMaxLimit`. I need to confirm that constant exists and is the right bound. I'm not patching `JsonFields` to work lazily, because a DOM is built before any of its helpers run, so it can't avoid the cost.

The hard part is that a stream hands me members in document order, while the old code read fields in a fixed order and stopped early. For links, the old code read `rel` on each link until it found "alternate" and only then read `href`. In the stream `href` may come before `rel`, so I read it leniently and report its wrong type only if that link turns out to be the alternate one. Links after the first alternate are skipped unread. Category works the same way: `label` was consulted only when `term` was empty, so a wrong-typed label is an error only in that case. Genres stop at the first non-empty name. Image heights mimic `QJsonValue::toInt` by accepting a number only when it is whole and within int range, and otherwise falling back to 0. A non-number height goes through the text path as before.

Error reporting should read exactly as before. Per-item problems get the prefix "result N: " or "entry N: ", except the "is not an object" messages, which already carry their own. A scanner failure takes precedence and is reported with the scanner's own error text instead of `QJsonParseError::errorString`, so parse-error wording will probably differ. After that come the recorded problem, then "no feed object", then for the current feed "results is missing or not a list". A root that is not an object, or a `feed` that is not an object, both end up as "no feed object". When a key repeats, I take the first `feed` that is an object and the first `results` array or `entry` value. This may not match what the DOM did for duplicate keys.

Elsewhere, `JsonScanner` has to provide `peek`, `readString`, `readNumber`, `skipValue`, `enterObject`/`nextKey`, `enterArray`/`nextElement`, `finish`, `failed` and `error`. I also need to check whether the `QJsonDocument` includes and `feedObject` are still used anywhere else in this file.

Tests should pin down several things. A long feed with a small limit should yield exactly the first entries, and malformed entries past the limit should not fail it. Wrong-typed fields should give the same "result N: …" and "entry N: …" messages. A legacy `entry` given as a bare object, and as null, should both work. `href` placed before `rel` should still be read, and a bad `href` on a non-alternate link should be ignored. A bad category label should be ignored when a term is present. Fractional and out-of-range heights should count as 0. Truncated JSON and trailing garbage after the root should be decoding failures.